Picture formatting only hands back a fresh string for each call. Code that builds a whole line field by field has to make a temporary string for every field and then copy it into the line. That allocation and copy is wasted work on a path that runs often. We want a way to format a picture directly onto the end of an existing string, with the same output FormatPicture gives today.

FormatPicture currently owns its output. It makes a local string, reserves picture.size() + 8, walks the picture, and passes that same string by reference to helpers such as AppendNumber. The actual formatting already works by appending, so the missing piece is a public entry point that accepts the caller's string. I plan to move the body of the span overload into a new AppendPicture(out, picture, items). FormatPicture then becomes reserve-and-delegate, so its results stay exactly as they are. I also want initializer_list and single-item overloads of AppendPicture that mirror the FormatPicture ones, built by wrapping the arguments in a span. All of these need declarations in the header.

The body must never clear or assume anything about what is already in out. Indices like next and i track the picture and the items, not the string's length, so existing content should be left alone. I should check that no field logic reads out.size() as if the string were empty. Because a caller's string can be large and grows one field at a time, AppendNumber should reserve enough room for its widest result before appending. That means the larger of used and width, plus the fraction digits and a little slack, measured from the current size. A test should append two pictures onto a non-empty prefix and compare the result with the prefix plus the two FormatPicture results. It should include an overflowing field that produces '%' and a comma-grouped field.